The boat's ring lock, the terrace spyglass and the crossroad telescope still open as empty puzzles with no game behind them. Each should be playable by clicks and drags in the puzzle window and hand out its reward when solved. The generic frame test that used the telescope as a game-less puzzle must keep working once the telescope has real rules.

In the routine table, q_boat, q_moon and q_spyglass map to nullptr, so their windows have no game. The frame test FrameRules leans on that. It opens q_moon, steps 121 frames and expects btn_skip to be visible, then checks the skip bar, its hundredths and the reward. I am giving these three entries real routines: BoatPuzzle, SpyglassPuzzle and MoonPuzzle. Once the telescope has a game, its skip state probably depends on that game's progress. The quest flags puzzle_q_moon_lens and puzzle_q_moon_cube suggest the lens and cube have to be in place first, so the skip may not be offered without them.

I'd rather keep q_moon in this test than move it to a puzzle that is still nullptr, because that list will shrink too. So the test sets both flags before the click, and the comment now describes an unplayed puzzle, not a game-less one. I still need to check in MoonPuzzle that these two flags are exactly what the skip needs. The new optics test should cover each puzzle's own rules and prove the reward is given only once.